The desktop window currently holds the lyrics machinery as its own direct members: the panes, the follower that relocates them, the handling of saved lyrics, and the offset noted when Options opens. All of this is mixed in with the playlist and window code, which makes the window hard to read and change. The lyrics side should become one part that the window owns and hands work to. The desktop window tests reach into the panes, so they must follow that new home. They should go on checking the same behaviour: font and pane sizing on resize, click-to-play on lines, and repaint areas while playing.

Today the desktop window tests reach the lyrics panes through the window itself, with `window->panes.Pane(0)`, `window->panes.ClickLineToPlay()` and `window->panes.LyricsRowAt(0, y)`. That works because `panes` is a direct member of the window, probably inherited from the shared lyrics window base. `DesktopWindow::OnLyricsSaved` calls `LyricsWindow::OnLyricsSaved` directly, which points the same way. The constructor sets `panes.lineAlignment` and `panes.baseAtMiddle`. `ApplyShowMode` and `SetLyricsPointSize` call `follower.Relocate()` and `panes.InvalidatePanes()`. `CmdOptions` assigns `optionsOffsetMs` itself.

I am regrouping that state. The panes, the follower, the saved-lyrics hand-off and the options-opening bookkeeping all move into one member, `lyricsSide`, which the window owns. The window then calls `lyricsSide.TakeSavedLyrics(musicPath)` and `lyricsSide.OptionsOpening()` instead of doing that work inline. The main window gets the same treatment in parallel: stop, add-path, copy-data and save-as go through an `actions` member. For this test file the only consequence is that every access to the panes must now go through `window->lyricsSide.panes`.

I considered leaving a forwarding `panes` reference or accessor on the window so the tests would not change. I decided against it. It would keep the old flat surface alive and hide where the panes actually live, which is the confusion this regrouping is meant to end. The tests already poke at internals through a friend-style access. Pointing them at the real owner is more honest than adding a shim only for them. The edit is mechanical: the same calls, on the same pane index, with one more step in the path.

Nothing the tests assert should change.
- In `ABiggerWindowShowsMoreNotBiggerLetters`, `PanesFont()` must stay equal across a resize from 640×480 to 1600×1000, and pane 0 must grow by more than 300 pixels in height.
- In `LinesScrollAndAClickOnOnePlaysItUnlessTheUserChoseOtherwise`:
  - click-to-play starts on with a `Qt::StrongFocus` pane.
  - The test scans down the pane for the row that `LyricsRowAt` maps to line 2 and clicks there, after which the engine position must be at least 5000.
  - After the user turns `clickLineToPlay` off and the window reopens, the pane must report `ClickLineToPlay()` false and `Qt::NoFocus`. That last part matters because `FollowClickSetting` now runs through the grouped member inside `ApplyShowMode`. If the relocation or the setting-follow were lost in the move, this is where it would show.
- In `PlayingRepaintsWhatMovesAndPausedNothing`, the pane pointer used for the area measurement must be the same widget that actually paints. If `lyricsSide.panes` were a copy rather than the panes placed in the layout, the paint-area checks would catch it.

Other places that touch the panes need the same path change. The screen-reader test in the accessibility file queries the accessible interface of pane 0. `AnnounceLyricLine` in the window looks up pane 0 before announcing the current line. I will search the rest of the tests and the window sources for any remaining bare `panes.` or `follower.` use, since a leftover would only show up as a compile error.

I am not adding new tests. The existing ones already cover the behaviour that must survive: sizing, click-to-play and its focus policy, repaint limits, and the accessible line text. Their passing unchanged, apart from the member path, is the check that the regrouping kept behaviour intact. One thing still needs a look: whether `lyrics.GetVisibleLine` in `AnnounceLyricLine` should also move under the new member. It is left as is for now.